The builder-dialog validation tests each repeat the same block of checks in their own copy, and the copies have drifted apart. Some check the chosen list entry and some do not, and two go through the OK button instead of CheckField. The tests should check field validation one shared way, so every dialog is held to the same expectations.

In the property builder test, each case moves the focus to btmHelp. It arms AnswerOk only when a message is expected, then compares CheckField's result with whether the message is empty. An empty message means no boxes are expected and the loop goes on; otherwise the single box text must match and c.focus must hold the focus. The parameter, enum, procedure, argument and class builder tests copy this same sequence with small changes. I want one template helper on the shared fixture, BuildersTest, that takes a callable for the check, the control to focus away to, the message, the expected focus and an optional selected index. Taking a callable lets the OK-button tests pass a lambda that presses OK and reports whether the dialog closed, so they fit the same pattern.

Inside the helper, a null focus must fail cleanly through an ASSERT rather than crash. When a selected index is given, the focus control should be downcast to a ListBox and its ListIndex checked. Because this is a helper and not the loop body, the early exit becomes a return. The fixture also needs the controls header and string_view. For the property builder, the behaviour under test stays as it is: the same message, the same focus, and the same result from CheckField.